Both local console backends, POSIX and Windows, each carry their own hand-rolled loop for writing bytes to an output stream, and the two handle failures in different ways. The goal is one consistent behaviour on both platforms. A reader that has gone away should count as a plain failed write. It must not raise anything up through the console code.

On POSIX, WriteAll currently loops over ::write, retries on EINTR and returns false on any other error or a zero-byte write. The Windows version loops over WriteFile and fails on an error or zero written. Both duplicate logic the project already has in its shared pipe-write helper in PipeIo.h, WritePipe. That helper takes a context string, can forgive a closed reader, and returns a status. I'd rather reuse it than keep two drifting loops. Then EINTR, partial writes and broken pipes get whatever handling the shared code gives them.

WritePipe can throw, so I wrap the call in a catch of std::exception and keep WriteAll's bool contract. It returns true only when WritePipe returns 0. With forgiveClosedReader set to true, a gone reader probably shows up as a nonzero return rather than an exception. I still need to confirm that in PipeIo. A test should pin three cases: a full write returns true, writing after the read end closes returns false without raising, and a large partial write completes.